The option-dialog tests carry their own small helper for building time-of-day values. Other tests build the same values through shared test support, so there are now two spellings of one idea, and they could drift apart. Please make these tests use the shared helper, with the hour and minute written out in every expected value. Also tidy two small things in the same file. The layout-fault messages should name every widget in one uniform "name "text"" form. The table of dialogs for the layout pictures should be a plain table, not a one-off struct. What the tests check must not change.

Right now the test file defines a local `at(hour, minute = 0)` in its anonymous namespace, which wraps `toTimeOfDay(QTime(hour, minute))`. The data rows of `storesExactlyTheEdits_data` use it for every expected time: `timeStartZeit`, the `timePause2Von*`/`Bis*` entries, and `timeArbeitszeitVon5`. The shared test support already provides this kind of helper, so I want the file to pull in "support/testing.h", bring in `Testing::hm`, and drop the local function. Then a time value in an expected map looks the same here as in other tests.

The one thing I must be sure of is that `hm` gives exactly the `Date` that `toTimeOfDay(QTime(h, m))` gave. The comparison helper treats anything that is not a flag or a text as a number, so even a small difference in how the fraction of a day is computed would make rows like "Standardwerte" or the copy-down row fail. I still need to look at `hm`'s definition to confirm this. I will write every call with an explicit minute, as `hm(8, 0)` and `hm(9, 0)`. I will not rely on a default, because I don't want the meaning of a row to depend on whether the shared helper has one. Reading `at(8)` and `hm(8, 0)` side by side, they clearly mean the same time.

The `name` lambda in `layoutFaults` currently picks between two formats. If the widget has no object name, or has a non-empty "text" property, it prints `name "text"`. Otherwise it prints just the object name. This makes the fault messages inconsistent, and the condition is harder to read than the job deserves. I'll always print `objectName "text"`. For a named widget without text this now shows an empty pair of quotes, which is fine in a diagnostic. It also makes it obvious that the widget has no caption. The only thing to check is whether any test compares these strings exactly rather than expecting an empty list. I expect they are only printed on failure, but it needs a look.

In `laidOut_data` the dialog list is an anonymous struct with three `const char *` members, used in exactly one loop. A `const char *const dialogs[][3]` with a comment naming the columns (caption, button, picture) says the same thing more briefly. The loop then indexes `d[0]`, `d[1]`, `d[2]`. `QTest::newRow` takes a `const char *`, and `addRow` uses "%s", so both still get the caption unchanged. The button string goes into the data column as before, and the file names still take the ".png" or "-en.png" suffix. Row names and picture paths must come out identical, or the stored pictures would no longer be found.

Nothing else in the file should need to change. The `none` map, the `Edit` metatype and the other rows don't use the removed helper. If `hm` does not yet exist in the shared support, or has a different signature there, it has to be provided or adjusted alongside this.

To verify, I'd make sure the whole data-driven suite still passes with the same row names. I'd also add, or find in the shared support's own tests, a check that `hm(h, m)` equals `toTimeOfDay(QTime(h, m))` for a few values, including minute zero. The `laidOut` rows should still list both the German and the English variant of each of the six dialogs.